After a successful login, the client does not ask the server what it supports. Servers with UTF-8 names or MLSD listings are therefore treated like old ones. A login that succeeds should query the server's features right away, so that later commands can use what the server offers.

Right now the login test expects the server to see exactly the login commands and nothing more. For the password-prompt case that is "USER bob" followed by the password line. Login stops once it is authenticated, so the connection's `features` stays empty and nothing can turn on UTF-8 or MLSD. I'm making Login send FEAT as soon as authentication succeeds and parse the reply lines into `connection.features`. It then sends OPTS UTF8 ON or OPTS MLST only when the reply calls for them. Doing this inside Login, rather than lazily before the first listing, keeps a single place that knows the features for the session.

The test has to follow this. When the login succeeds, the recorded commands are the login commands followed by FEAT. When it fails, the list stays unchanged, and the test should check that no FEAT is sent. The mock servers in these tests probably have no FEAT handler, so the FEAT reply there likely isn't one that turns on UTF-8 or MLST. That would explain why the expected list ends at FEAT, but it still needs a look. The connect-flow test elsewhere also expects FEAT to come before PWD.